The fixed-point beauty mix works on 16-bit lanes and needs packed four-byte pixels split into one plane per channel. The SSE2 16-bit lane set cannot do this yet, so x86 builds without AVX2 lack it. SSE2 should load eight packed pixels into four channel vectors, with the same lane order and values as the other lane sets, and be compile-time checked for it.

SSE2Ops16 already passes the lane, channel and packed-pixel checks, but it has no operation that reads interleaved RGBA bytes back as separate 16-bit channel vectors. The scalar, NEON, WASM and AVX2 sets each get loadPixels4, byte c of pixel k going to lane k of channel c. The new fixed mix needs that, so SSE2 must match. SSE2 has no byte shuffle, since _mm_shuffle_epi8 is SSSE3. The AVX2 approach of grouping bytes with a shuffle is therefore out. Instead I load 32 bytes, eight pixels, as two 128-bit halves and treat each pixel as a 32-bit lane. For channels 0 to 2 I shift right by 0, 8 or 16 and mask with 255. Channel 3 only needs the shift by 24, which already clears the upper bits. Each pair of halves is narrowed with _mm_packs_epi32. That pack saturates signed values, but every value is within 0..255, so nothing clips. Packing the low half first keeps pixels 0..3 then 4..7 in lane order.

I also add a static_assert on kIsPixelPlanes16 so a missing operation fails the build. Where that trait is defined still needs a look, probably with the other lane traits. A test should compare the SSE2 result against the scalar one on bytes that differ in every position. It should include 255 in every channel, especially alpha, to catch sign or saturation mistakes.